Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the long message strings and a few long declarations. Others, mostly long chains of test-row data and one conditional expression, are wrapped by hand in a way the formatter would redo. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated work. I want every affected file, product code and tests alike, brought to the formatter's layout, with no change in behaviour and every message text and test expectation left exactly as it is.

The code is correct but its layout drifts from the formatter in a few recurring ways. In the hiding-warnings test, xfconfShowHidden_data declares the on property block with each continuation string aligned under the first literal after the equals sign. The data functions runningDesktopShowsHiddenFiles_data and syncedFolders_data line up their streamed columns under the first `<<` after the row name. The "pcmanfm-qt without its desktop" row has one line that runs too long. The other files have the same drift in different forms. HidingNotice::Refresh lays out its ternary with the branches aligned far to the right. The panel test builds its display name on one overlong line. The hushctl test has an overlong environment.insert call. In the warnings code, HiddenFilesShown's QStringLiteral and the std::optional declaration in SyncRisk are both too long, and so is the throw in ReadKept.

The cause is simply that these lines were written or edited without running the formatter, probably because the strings and row names grew longer over time. None of it is a logic problem. The fix is to let the formatter decide every break. I could hand-tune each spot so it looks nicer, but then the files would drift again the next time anyone runs the tool, which is exactly the noise I want gone. So I take whatever the formatter emits, even where it breaks a row chain right after newRow(...) and moves every column onto the next line, or where it splits a QStringLiteral call so that the literal sits alone on its own line.

The main thing to watch is that no string changes. Several strings are compared exactly by tests: the notice text "Desktop shows hidden files: hiding has no effect", the tooltip sentence naming pcmanfm-qt, the xfdesktop and pcmanfm-qt messages, and the IOException text in ReadKept. Where a literal is already split into adjacent pieces, as in the QCOMPARE on the tooltip and the property block, the pieces still join by plain concatenation, so moving them between lines changes nothing. I still need to check that no space at a split point is lost or doubled. Where the formatter only moves a whole literal onto its own line, the text stays in one piece.

In the test data, the order of the streamed values has to stay exactly as addColumn declares it. Rewrapping a chain must not drop or swap an operand. The three rows that carry QByteArray(on).replace(...) or account + "..." keep their expressions unchanged. Only the indentation and the places where lines break move. In "the client's default" and "the sync folder itself", the expected QStringLiteral("Nextcloud") now wraps onto its own line. It is still the last operand.

Beyond the files I know about, the same formatter run may touch other sources, and I accept that as long as every change is whitespace only. A quick review of the result should confirm this: the changes contain nothing but moved breaks and indentation. I should not slip in any rename or tidy-up, because this change is meant to be easy to review as format-only.

No new test is needed. The existing suites, the hiding-warnings data tests, the panel test that checks the notice text and tooltip, and the hushctl hidden-files note, should pass with identical expectations. If any of them fails, a literal was altered. Running the formatter again in check mode on the touched files should then report no further changes, and that is the property worth keeping from here on.